The physics test suites each build their own copy of the editor page trees, such as the fluid-properties tree with water and air branches carrying nu and rho, and the gravity tree. These hand-made trees can drift from the pages the application actually shows. A test could then pass against a layout the user never sees. The transport-properties tests should exercise the same fluid page the real setup uses, built from the properties object. The tests should keep checking the same rows and behaviour.

Today the transport-properties test class carries a private fillTree helper and a MyTree member. The helper sets three columns and adds one top-level branch per phase, named namePhase1 and namePhase2. Under each branch it adds nu with unit m2/s and rho with unit Kg/m3. The checkValues, pageSaveWritesOnlyGreenRows and pageSaveBeforeTheFileExists tests each declare a local QTreeWidget, fill it with this helper, then address rows by index, for example topLevelItem(1)->child(1) for air rho, and edit column 2.

That tree is a second description of the fluid page. Nothing ties it to the page the numerical setup really builds. The other physics suites have the same pattern: the gravity, dynamic-mesh and extrude-mesh tests build their own trees too. The shared test kit even grew a combo helper to support them. The point of these tests is that checkValues and the page save work on the real page, so the test should get its tree from the same builder the application uses.

So I use a shared PhysicsKit::fluidsPage(properties) and drop fillTree and the MyTree member. The builder returns an owning pointer. I keep a `page` object alive for the whole test and bind `QTreeWidget &widget = *page`, so the rest of each test body stays as it is. The row indices, the text set in column 2 and the setCurrentItem calls are left alone. If the builder orders the phases or children differently from the old helper, the index lookups will hit the wrong rows. I will check that water comes first and rho is child 1.

The test kit header no longer needs MyTree, QComboBox, QTreeWidget or the turbulence-properties include, because page building moves out of it. Each suite now includes PhysicsKit.h as well. The tests already pin down the important behaviour: out-of-range and malformed values are rejected on the real rows. They also check that only rows accepted by checkValues (green) are written on save. Saving from the page still works when the file does not exist yet. Having these run against the production tree is the gain.